Formulas that read a neighbouring record, both the relative-record expression and the group-change check that compares against the previous record, build a merged copy of the current variable table with the neighbour's record on every call. The only exception is when both tables hold the same keys in the same order. On long reports this means one full table rebuild per record. I want these evaluations to see exactly what they see today: the neighbour's variables win, case-insensitively, and current variables fill in the names the neighbour lacks. They should get that view without building a merged table for each record.

Today `ConVecino` compares the current table with `hRegistro` key by key. If the lengths match and every key is exactly equal in order, it hands back the neighbour's record as is. Otherwise it calls `MergeVariableTables`, which drops each current variable whose normal name the neighbour also holds and lays the neighbour over the rest. `EvaluarExpresionRegistroRelativo` and `GroupChanged` both go through it. That shortcut breaks whenever a report adds or reorders a single key, and then every record costs a new hash plus a copy of all its variables. That is work and memory the evaluation pays for nothing but lookups.

Instead of merging, I evaluate against `hRegistro` itself and register a layer on the machinery with `Maquinaria::CapaVecino`. The layer says "below this neighbour table lies this current table". Variable lookup then goes through `Maquinaria::BuscarVariable`. It searches the table it was given first, with the same case-insensitive normal-name search. If that fails, `BuscarDebajo` walks the registered layers to find the base of that exact table and searches there. Layers can stack, so the search recurses down.

That settles precedence: a neighbour spelling "omemquery.familia" in lower case is found before the current "OMEMQUERY.FAMILIA" is ever consulted. Anything that needs the whole visible table, not just single names, can still get the merged view lazily through `TablaVisible`. The merge then happens only when something actually asks for the whole table. The layer is a scoped object, and the intent is that it leaves the machinery when the evaluation returns; I still need to confirm that it does, including after a cut-off.

The lookup has to be used everywhere a variable is read. Any code that checks `HashHasKey` on the variables directly would miss names from the base table, so the pagination key resolution needs to move to `m_->BuscarVariable`, and other direct readers probably need a look too. Tests should pin down several cases. A lower-case neighbour key beats an upper-case current one. A name only the current table has is still visible. An empty or missing neighbour yields nil. The first record in `GroupChanged` still counts as a change. A nested neighbour evaluation resolves through both layers, and after an evaluation the plain table no longer sees the neighbour's variables.